The fetch tests for retries, body limits and header limits only build on POSIX. They include the BSD socket headers directly and find a free loopback port with raw socket, bind and getsockname calls. They also use the curl-named fetcher class and headers. The fetcher is now meant to be reached through a transport-neutral name, and the test servers' socket helpers are being made portable. These tests should compile and run wherever the rest of the suite does. They should use that fetcher name, and they should keep checking exactly the same retry counts, connection counts, limits and failure messages.

This test file exercises fetching against servers that misbehave in countable ways. It covers resets before any answer, server errors, stalls, refused connections, bodies over the limit and header blocks over kMaxHeaderBytes. Every test builds a CurlFetcher and includes fetch/curl_fetcher.h and fetch/curl_transfer.h. The helper unused_loopback_port opens an AF_INET socket itself, binds it to loopback with port zero, reads the chosen port back with getsockname, and closes it with ::close. That is why the file pulls in netinet/in.h, sys/socket.h and unistd.h. None of those headers exist on Windows, and ::close is the wrong call for a socket there.

The fetcher is being renamed to HttpFetcher behind fetch/http_fetcher.h, and the other test files are moving to that name too. The limits this file relies on, kMaxHeaderBytes and the body limit, probably now live in fetch/fetch_limits.h, since the redirect tests include that header in place of curl_transfer.h. I'll switch the includes and every construction site to match. The assertions stay as they are. That includes the "the answer was larger than a fetch takes" failure text and the retried and failed counters.

For the port probe I won't add an #ifdef block with winsock calls inside this file. The shared loopback helper already does the right thing: listen_on_loopback now returns a Socket and sets the port, and it is defined in the shared server header, which includes support/test_socket.h. So unused_loopback_port becomes a call to testing::listen_on_loopback(port) followed by testing::close_socket on the result, and it returns the port. This keeps all platform socket handling in one place. I assume close_socket is declared in the test socket header next to Socket and kNoSocket; I still need to check that before relying on it. I also need to confirm that flaky_http_server.h brings that header in, so this file needs no direct socket includes.

One difference from before is that listen_on_loopback actually listens, while the old code only bound the socket. After the close nothing is listening on that port, so a connection attempt is still refused, and the refused-connection test still expects two retries and an empty body. The window where another process grabs the port between the close and the fetch is the same as before. If listen_on_loopback fails it returns kNoSocket and the port stays zero. The old code ignored failures too, and a URL with port zero would also fail to connect, so the test's expectations still hold, if for a weaker reason.

The tests themselves need no new cases. They should keep pinning down four things. Transport failures are sent again up to twice. Error statuses and timeouts are sent once. A POST goes again only when it never reached the server. Three failed tries still finish inside the twenty-second bound under a one-second deadline. The body and header limit cases, including the demo site's hundred-megabyte body, should still end with failed at one and retried at zero.

Beyond this file, the fetcher test file moves to the new name, and the redirect resolution test moves out to its own curl-specific file. The harvest test fixture switches its member to HttpFetcher. The build lists probably need updating for the moved sources, and that still needs a look.